The Win32 shim header declares more than the sample program uses: a black stock brush, WS_VISIBLE, SW_HIDE and SW_SHOW, GetClientRect and PostMessageA. Behind each declaration sits an implementation that nothing exercises and that can drift out of step unnoticed. The shim should offer only what the sample calls, so that every remaining part is actually used and its behaviour is clear.

The header currently exposes BLACK_BRUSH, WS_VISIBLE, SW_HIDE, SW_SHOW, GetClientRect and PostMessageA. The implementations support all of them. The stock set builds a black brush. CreateWindowExA shows the window when WS_VISIBLE is set. ShowWindow has a hide branch for SW_HIDE. The message queue keeps a posted deque that GetMessageA drains before anything else, with hwnd and filter matching through Matches and TakeFrom. The sample only creates one window, calls ShowWindow and UpdateWindow, and runs an unfiltered GetMessageA loop. So I can drop these declarations. Each one I drop lets me delete the code behind it.

GetMessageA keeps its order: quit request first, then input messages, then WM_PAINT. It now returns -1 when given a window handle or a non-zero filter, instead of matching messages against them. That fits better than keeping a matcher nothing uses. ShowWindow ignores its command, and CreateWindowExA leaves placement to the window manager. I should check that GetClientRect and PostMessageA are really gone from the other files and not just removed from the header. The white brush keeps only its handle, because the class background uses it. A test should confirm that the sample still builds, that its window appears and paints after ShowWindow, that WM_DESTROY still ends the loop through the quit path, and that a filtered GetMessageA call returns -1.